On touch screens, text selection in the HTML panel is awkward. After a long tap selects a word, a finger has no way to extend or adjust the selection. A finger put down on selected text scrolls the page instead of moving the selection's end, and the finger hides the very caret it is moving. The panel should draw draggable handles at the selection's ends when a touch screen is present. The application should be able to turn them off or pick their visual style, and dragging a finger that starts on the selection should move its end.

Today the constructor grabs the tap-and-hold gesture and creates the native control factory, but it never looks at what input hardware exists. BuildDocument copies settings such as EnableSelection, AdaptiveZoom and Zoom into the document, but nothing tells the document whether to draw touch handles or in what style. I'll add FTouchEnabled and FSelectHandleStyle to the panel. The constructor sets FTouchEnabled when any QInputDevice reports type TouchScreen; that needs the QInputDevice include. BuildDocument passes both values on to THtDocument. SetTouchEnabled and SetSelectHandleStyle follow the pattern of SetAdaptiveZoom: store the value, and if a document exists, push it across. Handles are only painted and need no relayout, so viewport()->update() is enough and UpdateLayout is not called.

In the event code, a touch press that lands on the selection (OnSelection compares flat positions against AbsoluteStart/AbsoluteEnd) starts a touch-selecting mode. Each move then sets the end at a point kTouchSelectLift above the finger, and the page does not scroll. The mode ends on release, and so does any marker tracking. The first test turns touch off, drags from "beta" down to the second line, and expects "beta gamma" with OffsetY still 0. A later press off the selection must not move the end. The second test turns touch on with shiOS, checks that both properties reach the document, and checks that a long tap tracks the right handle and drags it.